The steps that play the boat's hidden-object search are private to one test class, EpisodeRun. They cover clicking a thing where its picture is opaque so it counts as found, and picking up each silhouette piece and dropping it where it belongs. Other episode tests now have to get past that search to reach the jetty's panel, the bridge and chapter one. They cannot reuse these steps and would have to copy them. The search-playing steps should be available to any test that drives the game through the shared episode player, and they should behave exactly as they do now.

Right now EpisodeRun declares three private helpers next to EmptyPoint and SolvePuzzle. OpaquePoint scans a picture's alpha through Game->GetAlphaFromSurf. It keeps the pixel with alpha of at least 200 that lies closest to the middle and returns it offset by the origin. It raises an EXPECT failure if no pixel is opaque. Find clicks such a point on a TMiniGamePict layer, expects FlightStart to be set, and runs four frames. PlacePieces runs up to four rounds while HOPlaced is below HONeeded. Each round it finds a shown, unplaced piece in HOFindList for the current scene and clicks it opaque. It asserts HOSelected, moves to the piece's home plus its centre offset, clicks there, and expects Placed. After the rounds it expects HOPlaced to equal HONeeded. HiddenObject uses all three: OpaquePoint for the click during the mouse penalty, Find for the twelve layers, and PlacePieces between the two glasses phases.

Nothing in these helpers depends on EpisodeRun. They use the global Game, clicking, moving, running frames, and Describe. All of that already lives on EpisodePlayer, which EpisodeRun reaches as P. The real need is that the census-style tests want to play past "Well found!" to the jetty panel and chapter one. Copying the helpers there would leave two versions that could drift apart. So I'm moving all three to EpisodePlayer as public members, unchanged in logic. Their Frames calls go through FShell and their messages use the player's own Describe. I'm also adding FinishTheSearch on the player. It gathers the current scene's twelve unfound layers, finds ten, closes the two glasses messages, waits for HOMode 1, places the pieces, waits for the glasses off, finds the last two, and waits for WHOComplete. The other tests can then call one step.

I'm not having EpisodeRun::HiddenObject call FinishTheSearch. HiddenObject checks much more along the way: the penalty click, the target positions of the layer widgets, the "Hint2" message key, the frame captures, and the timing after the last find. A single opaque call would hide those checks. So HiddenObject keeps its own sequence and only swaps its calls to P.OpaquePoint, P.Find and P.PlacePieces. EpisodeRun's declarations of the three helpers go away, and EmptyPoint and SolvePuzzle stay where they are.

On the header side, the player's header needs a forward declaration of TMiniGamePict next to the existing TLevelItem one, since Find takes it by reference. The player's source probably needs the mini-game headers and the algorithm header for std::find_if. I'll check its includes rather than assume.

There is one edge case with fatal failures. PlacePieces uses ASSERT inside a void function, which only returns from PlacePieces itself. HiddenObject already checks HasFatalFailure right after the call. FinishTheSearch must do the same and return before waiting for the glasses off. Otherwise a failed pick-up would run straight into a long RunUntil. FinishTheSearch also asserts exactly twelve unfound layers, so a caller that arrives with some already found fails early with Describe output instead of later on an index.

As for tests, the existing HiddenObject run should pass unchanged, which shows the move kept the behaviour. The new census steps that start at "Well found!" exercise FinishTheSearch end to end, so they pin down that the shared version really reaches WHOComplete.